When an image view is given a new remote URL shortly after a previous one, it can end up on the older URL instead of the latest. Each load's work runs on a concurrent global queue, so a later call can overtake an earlier one, and the earlier one then records its URL over the newer one and blanks the picture again. The view should always settle on the URL from the most recent call, in the order callers made them, and its image should be cleared once per real URL change, not on stale ones.

Today loadFromURL hops to kit::DispatchQueue::global() and, inside that block, compares ZFRemoteImage::url(*view) with the requested URL. If they differ it calls setURL, which does an unconditional insert_or_assign into StoredURLs, then posts a setImage(nullptr) to the main queue before asking the ImageManager for the image. That has two faults. The read and the write are separate lock acquisitions, so two blocks for the same view can both see a mismatch and both write. Worse, the global queue is concurrent, so for calls A then B, B's block may run first and store B, after which A's block sees B stored, overwrites it with A, and clears the image again. The stored URL is what older callbacks are checked against, so the view is then probably left tracking A.

The order that matters is the order of calls, and only the caller's thread knows it. So I take a ticket there, from an atomic counter in StoredURLs, before dispatching, and carry it into the block. StoredURLs::set then becomes a single locked check-and-store: if a live entry for this view already holds a higher ticket, the call is stale and does nothing; otherwise it records the ticket, and updates the URL only if it really differs. It returns whether the URL changed, and the block clears the image only on true. A per-view ticket would also work, but a global counter is simpler and monotonic order is all the comparison needs. Comparing the URL alone, as now, cannot tell old from new.

Entries are keyed by raw pointer, so a freed view's address can be reused by a new one. I only trust an existing entry when its weak_ptr still locks to the same view; otherwise I replace it outright with the new URL and ticket, and the existing sweep of expired entries stays as it is. A stale call still goes on to ask the ImageManager for its URL; its result should be discarded by the existing comparison against the stored URL, which I still need to confirm in the completion path. With set reachable only through StoredURLs inside this file, the private static setURL and its declaration in the header go away; I should check nothing else called it.

A test should issue two loads for one view and force the second's block to run before the first, then check the stored URL is the second and the stale one does not clear the image. It should also check that repeating the same URL does not clear again, and that a new view at a reused address gets its own entry.